The data grid shows only a window of rows over its dataset and has no vertical scroll bar, so users cannot see where they are in a long table or jump around in it with the mouse. The grid should show a vertical scroll bar whose thumb reflects the current record's place in the whole table. Dragging the thumb should jump to the matching record. Arrow and page clicks should step through records. Going to the top should land on the first record without the visible rows scrolling out of view.

Today TDBGrid turns the vertical scroll bar off and treats its rows as a sliding window that it reloads itself, with moveBy and currentRow_ keeping the cursor in place. The scroll bar therefore cannot say anything about position, because QTableView's own range covers only the loaded rows, not the table. I turn the bar on, but I do not let QTableView drive it. Its range becomes a fixed number of position steps, and showPosition sets the value from the table's Position() after each reload and each updateGeometries. The signals are blocked while I do this, and nothing is set while the slider is held down, so a drag is not fought. scrollContentsBy passes only dx on, so the view never shifts its rows vertically. Single and page actions map to moveBy with 1 and visibleRows() - 1. A move, or a jump to the minimum or maximum, calls MoveToPosition with the fraction, places currentRow_ at the same fraction of the window, and reloads. After a step action the slider still wants to apply its own step, so I reset the slider position to the value that showPosition gave.

The test should resize the grid to about four rows, and the bar should appear. Pressing End should put the bar at its maximum. Setting the slider to half should land on task 5, both in the table and in the grid, and leave the bar at half. A page step should advance visibleRows() - 1 records. SliderToMinimum should return to task 1 at value 0, with task 1 still in row 0.